Three things go wrong with images today. CMYK and YCCK JPEGs, which are common from print workflows and Adobe tools, do not come out in the right colours. A PNG that carries an Exif orientation in an eXIf chunk is shown sideways or mirrored, while JPEGs are already turned upright. 16-bit PNGs that state no gamma look washed out compared with how other viewers show them.

The wanted result is that ink JPEGs show their true colours, including Adobe's inverted variant. PNGs should honour their orientation, both when decoded whole and when drawn row by row. An untagged 16-bit PNG should look like its 8-bit twin.

Today readJpegHeader takes the colorspace from TurboJPEG and then ignores it. decodeJpeg always asks tjDecompress2 for TJPF_RGBA, so an ink file's colours depend on TurboJPEG's conversion to RGBA, and nothing accounts for Adobe's inverted convention. I want the header to record how a JPEG stores its colours. That is a new inks field on ImageHeader: none, plain or inverted. It is set only when the colorspace is TJCS_CMYK or TJCS_YCCK. Adobe writes inks inverted, with 0 meaning full ink, and marks the file with an APP14 segment that begins "Adobe". So I check for marker 0xEE with that prefix.

I could write yet another marker walker, but the Exif reader already walks segments. It is cleaner to pull that walk out as forEachJpegSegment with a visitor that can stop early, and have both the Exif lookup and hasAdobeSegment use it. When inks are present, decodeJpeg asks for TJPF_CMYK. That is four bytes a pixel, the same stride as RGBA, so the same Bitmap serves as the buffer. Then inksToRgb converts in place: each channel becomes paper times black over 255, with rounding, and the result is opaque. For plain inks, 255 means full ink, so it flips both paper and black first. For inverted inks the bytes are already the amount of white left. This conversion has to run before oriented(), which works on the RGBA bitmap.

For PNG, readPngHeader returns only the size, so orientation defaults to upright. Going through libpng to read eXIf would mean reading past info for chunks that come late. A plain walk of the chunk headers is enough. It starts after the signature, requires at least 12 bytes for length, type and CRC, rejects a length that would overrun the buffer, and stops at IDAT or IEND. That way it reads only an eXIf chunk that comes before the pixels, which matches the header doc. The chunk body is a bare TIFF block, so I need a reader that starts at the TIFF header. The existing orientationInTiff becomes readTiffOrientation, and readExifBlockOrientation, which readPngOrientation calls, has to reach it. That needs checking in ExifOrientation's interface.

drawPng has to take the orientation because it streams rows. The interlaced path decodes whole, so it can use oriented() before drawScaled. The streaming path passes the orientation into RowResampler, which therefore needs a new parameter, and its sampling must map target pixels back through the orientation so that the output matches drawScaled of the upright decode. Callers of drawPng need updating to pass header.orientation.

The gamma problem comes from the first png_set_alpha_mode_fixed call. It assumes PNG_GAMMA_LINEAR for 16-bit files with no gamma stated, and the second call then sets sRGB as the output. The effect is an encoding from linear to sRGB, which lightens everything. I make one call with PNG_DEFAULT_sRGB, which both fixes the assumed file gamma and sets the output. 16-bit samples still go through png_set_scale_16. A file with a gAMA chunk keeps its stated gamma. I also rewrite the class comment, since the reader no longer matches the simplified interface.

The tests should cover several cases. An untagged 16-bit PNG at a mid level such as 0x7474 should decode to the same bytes as its 8-bit twin, scaled the way libpng scales. PNGs with an eXIf orientation should match the upright reference, through drawPng both interlaced and not, with side-swapping orientations included. A late or truncated eXIf, or a malformed length, should leave the image upright. CMYK and YCCK JPEGs should be tested with and without an Adobe segment, checking the colour of a known ink.